Reopening a grid whose stored column layout already matches it still lays the grid out again, so the view gets reset or relaid out for nothing. A restore that has nothing to change should leave the view untouched. A restore whose stored layout differs (for example, a different column width) must still apply it. Separately, only reading layouts, for a grid or a window, should never create the layout folder on disk. The folder should appear only when a layout is actually written.

Today the layout code has a helper, storedAsItIs, that opens the grid's group and walks the "Colunas" array, comparing Campo, Largura and Visivel with the grid's columns. restoreColumns then walks the same array again through QSettings by index. The two reads disagree on one point: the comparison reads Visivel with no default, while the restore treats a missing Visivel as true. So a stored layout that lacks the key can look different from a grid that would end up identical after restoring. I want restoreGrid to read the stored columns once into a small list, compare that list with the grid, and return true without calling moveColumn, setWidth or setVisible when they match. Only when they differ should it apply the same list. Both paths then read Visivel with the same default of true.

On the folder, saveWindow calls mkpath before it checks whether anything changed. I'll move that call to just before the values are written, so a window closed exactly as it was opened makes no folder. I still need to check saveGrid and the restore paths for any other mkpath or file creation, because a restore must not leave the folder behind.

The grid test stores a layout with column 1 at width 99. It checks that restoring before any save returns false and makes no folder, and that the first save makes it. A second grid with the same columns then counts modelReset, layoutChanged and headerDataChanged during a restore and expects none. After I set its width to 40, a restore must bring back 99 and raise at least one of those signals. A window test pins the folder behaviour the same way.